The HTTP client has no bound on what a server can send back or how long it can take. A huge, endless, trickling or silent reply can grow memory without limit or keep the worker busy long after the caller has given up, so later requests on the same object wait behind it. A download that is too large can also replace a good local file. Replies should be capped, with a default and settings in [HTTP_SERVER]. Slow transfers should end, and abandoned requests should stop or never start. Deeply nested JSON table replies should fail cleanly instead of crashing.

Today every transfer's body goes through CurlWriteCallback, which appends whatever libcurl hands it to a std::string with no limit. The only abort hook is CurlProgress, which stops a transfer only when the owner's run flag drops during destruction. So nothing stops a reply that announces 2^40 bytes, or one that streams with no length until the client leaves. Nothing stops a server that trickles a few bytes at a time either. When a caller of HttpPutGet times out, the worker probably keeps going with the transfer anyway, and the next request on the object waits for it. Downloads appear to be written in a way where a failed or oversized file can disturb the existing local copy.

I plan to enforce the size cap in the write callback, which writes to a sink that counts bytes and records bTooLarge. CURLOPT_MAXFILESIZE alone only catches replies that announce their length. Counting bytes covers chunked and close-delimited bodies as well. I will map an overflow to libcurl's own "Maximum file size exceeded" text, so callers see one message for both cases. The speed floor uses libcurl's low-speed options, which end the transfer with "Timeout was reached". For abandonment I want the progress callback to see a per-request flag. A plain curl_easy_perform checks progress only now and then. Running the easy handle through a multi handle, polling every 100 ms and waking it when the caller gives up, lets the abort happen at once. Downloads go to a temporary file beside the target and replace it only when the whole file arrived. The limits are read from [HTTP_SERVER] in the constructor. An absent, empty or non-numeric value falls back to the default. SetTransferLimits can change them later.

There are several edge cases. A reply of exactly the limit must pass, and one byte more must fail. Both the announced-length and the endless case must fail quickly, well under the request's own time. On failure, HttpPutGet's reply must carry the size text, while HttpGet must leave the caller's body and error strings untouched. Requests that are still queued when their caller times out must never reach the server. DownloadRecord::uMaxBytes, when non-zero, replaces HttpMaxDownload for that file. An oversized download must leave the old file, stop the service at that point, and leave no temporary file behind.

In this test file I need a Setting helper that writes one more key after Configure, plus a small Ms helper for durations. I also need std::list and CBoostFileUtils so I can list the directory and check for leftover temporaries. The test server probably needs routes for all this: endless replies with and without a length, exact-size bodies, silent, delayed, trickling, per-path counting, and deeply nested JSON objects and arrays. That needs a look in the support code. The header comment and AppConfig documentation need the new keys.

The tests should pin down the following. First, the configured 1 MiB cap across all four size cases for both HttpPutGet and HttpGet, each under five seconds, and the built-in 16 MiB default against an endless reply to HttpPutGet. Second, that after a 3-unit timeout against a silent server, a 300 ms delayed request returns "fresh" in at least 300 ms and under 1300 ms. Third, that three requests abandoned in the queue behind an 800 ms request each count zero hits on the server. Fourth, that a trickle with floor 100 bytes per second over 1 second ends in under four seconds, with the timeout text in both the reply and stderr. Setting the floor's time to zero must then let a slow small reply through.

For downloads, the tests should show that own.bin takes 5000 bytes under its own limit and big.bin keeps "old big". The following a.bin must not be fetched, and exactly two files must remain. For the table client, replies nested 100000 deep must give a false load result and empty fields, not a crash. That probably needs a depth limit in the JSON reader, which I still have to look at.